Pausing animation playback and then closing or restarting it can leave a worker thread's object destroyed while the toolkit still believes the thread is running. The toolkit only reports this in its debug log ("is being destroyed although it is still running"), and the next use of that object may crash. It is most likely when a paused worker is cancelled, including one that has just ended on its own. Pause, resume and cancel should always leave the worker cleanly reclaimed, never destroyed while marked running. The tests should fail whenever that toolkit message appears.

Right now togglePlayback pauses with wxThread::Pause and resumes with wxThread::Resume when the thread reports IsRunning. Otherwise it starts a new worker. cancelLocked sets mCancel and calls Delete if the thread is running or paused, and calls Wait if it has already ended. The worker sees both pause and cancel through cancelCallback, which asks TestDestroy. To avoid blocking on mThreadMutex, which the GUI thread may hold while waiting for it, it spins on TryLock with wxMilliSleep(1) and bails out if mCancel turns up.

The fault lies in the toolkit's pause bookkeeping. When a paused thread is deleted, the toolkit marks it running again, even if the thread has just ended. The object is then torn down as if the thread were still alive. Any path that pauses and then cancels can hit this, and so can destroying the Animation after a pause. Checking IsPaused before Delete doesn't close the gap, because the worker can finish between the check and the call. Resuming first and then deleting has the same race. So I want to stop using the toolkit's pause altogether.

Instead, pausing becomes ours. I'll add a std::mutex and condition_variable, plus mPauseRequested and mWorkerDone, all guarded by that mutex. cancelCallback, when off the main thread, takes the pause mutex and waits until the pause is lifted or mCancel is set, then returns 1 on cancel. It no longer touches mThreadMutex, so the TryLock polling loop goes away, along with wxMilliSleep and the wx/utils include. The stepping case on the main thread still returns 0 right away. cancelLocked sets mCancel and clears mPauseRequested under the pause mutex, notifies, and then always calls Wait. A paused worker wakes to the cancel, a running one stops at its next check, and one that has already finished is simply reclaimed. Delete is never used on a worker again.

Resuming needs to know whether the worker can still show frames. IsRunning no longer says that once pausing is ours. Entry will set mWorkerDone and clear mIsPlaying together under the pause mutex as it exits. togglePlayback clears the pause request and notifies if the worker isn't done yet, and otherwise starts a fresh worker from the last shown frame. startLocked resets mPauseRequested, mWorkerDone and mCancel under the pause mutex before Run, so a new worker never inherits a stale pause or cancel. The constructor initialises the two new flags, with mWorkerDone true so that a fresh object counts as having no live worker.

On edge cases: a pause can be requested just as the worker finishes. The flag is then harmless, since the next toggle sees mWorkerDone and starts a new worker, and startLocked clears the flag. mIsPlaying is still read by togglePlayback without the pause mutex, so I should check that the member types keep that access sound. The header also needs the condition_variable include and comments explaining why pausing is ours.

For tests, the harness log will count the toolkit's "is being destroyed although it is still running" message. After each test it flushes the log and expects the count to be zero. Tests should pause then cancel, pause then let the animation be destroyed, pause a worker that has just finished and toggle again, and resume after a pause to check that frames continue.